Processing a part whose bodies lie far apart, at a very fine triangle size and with no triangle limit, is not caught before it starts. Each body's grid is checked against memory on its own. The results of all the bodies are then held together, and their total can far exceed what the machine has, so the run fails late or runs out of memory.

Such a run should be refused at once, before any contouring begins. The reason should say that the pieces, remeshed one after another with their results kept together, need more memory than is available. The foreign-shape tests should cover this case and check when the refusal happens.

The foreign-shape test runs each row through its route and, for Process, gathers an Outcome in RunProcess. A run counts as failed when the pipeline status fails or the published report shows a refusal, and that stays the same. The report it returns, though, is always `PublishedReport()`. A refused run publishes nothing, so that report probably belongs to no run, or to an earlier one. It cannot tell where a refusal stopped. So when the run failed, I return `Stages().report` instead, and on success I keep the published report. That way a refusal row can look inside the remesh report of the run that was refused.

The need itself is in memory estimation for bodies laid apart. Each cluster gets its own grid and cell, and today each grid's peak is compared with the memory available. The joined result grows as each piece's triangles are added, though, and it stays in memory while the next grid is contoured. The estimator is being split so that each piece gives a footprint: its peak, plus the result bytes that outlive its grid. The pieces are then added up in order, and the result held so far counts twice because it may be copied as it grows. The refusal names either the piece that is too large on its own, or all the pieces together, and advises a cell size. I could instead cap memory by checking per grid and aborting mid-run. That spends time, risks the allocation itself, and gives no useful advice, so the estimate up front is the better fit.

The shape I need makes each grid plausible alone but the total hopeless. That is 200 plates of 20 by 20 by 0.05 mm, one every 0.1 mm in z, so they sit 0.05 mm apart. Asked at 0.0001 mm, each plate lies apart at the finest cell its size allows. The triangle limit would refuse such a run first and hide the memory refusal, so the row sets `maximumTriangles` to 0 through a settings hook. The row expects a refusal, and its message must contain the words about pieces remeshed one after the other with their results held together. This pins down the combined case rather than the single-grid one.

Passing the message check is not enough, because a refusal written after contouring had begun would look the same. For any refused row whose remesh failure is `gridTooLarge`, I add a finding if the report's `stageTimes` is not empty. Probably no stage records a time until contouring work starts, so an empty list means the refusal came on the estimate. This check only works because the refusal's own report is now returned. With the published report it would always have read an empty failure and passed vacuously.

Edge cases: rows that succeed are unaffected, since their report is still the published one. Refused rows for other causes never reach the new check, because the failure must be `gridTooLarge`. A row that refuses for memory on a single grid is held to the same timing rule, which is right. Building the plates calls `test::Combined` 200 times on a growing mesh. That is quadratic in copying, but small boxes keep it cheap.

I also update the file's opening comment to list the many-plates case among the shapes covered, so the summary still matches the rows.